Callers that build scene content through an edit have to assemble common structures by hand: a text content entity, an analysis region with geometry and a kind, and a text layer on a page for a given language. Each call site repeats the same steps and can get details wrong, such as creating a second text group for a language, forgetting visibility, or letting a later pipeline run delete a group the user is lettering in. I want an edit to offer these as single operations, so that the invariants hold in one place and user work is not lost.

Today this file has read-side helpers on the page reference. `PageRef::text_group` looks up the text group for a language, returns nothing when there is none, and takes the front element otherwise. On the write side, callers use the low-level `Edit` primitives directly: `add_entity`, `set`, `add_relation`. So the rule of one text group per language, plus its default name and visibility, lives at every call site. I'm adding helper methods on `Edit`, declared in the edit header, to gather that logic in one place.

Content and region are simple. Text content is a new child with an empty `TextContent`. An analysis region is a child that gets the geometry, then a `Region` whose kind is the built-in text or mask kind, chosen by a small form enum. I pass `Origin::user()` in the value, but the edit substitutes its own origin on every write, so a comment should say the value is only a placeholder. The text layer helper is where the real care goes. It validates the page through `state_.page`. It collects the language's text groups with `page_text_groups` and rejects more than one with an invalid error naming the language. If there is no group, it creates one last under the page, sets `Group` with a "Text · lang" name and `Visibility` shown at opacity 1, all under `creation_origin()`.

`TextGroup` carries no origin, so the typed `set` path doesn't fit. I encode it and call `replace_component` directly. Then I add the group to `touched_` myself, so the end-of-edit checks still cover it. If the group already exists and the edit is not a pipeline edit, I promote it to user ownership. Otherwise a later processing run could remove a group the user is now lettering in. Finally the helper adds the layer under the group, sets the layout, and adds a `semantics::kPresents` relation from the layer to the content.

Tests should check:
- Two layers in one language share a single group.
- Duplicate groups make the helper return an error.
- A new group is visible and named as expected.
- A user edit promotes a group the pipeline created, and a pipeline edit does not.
- The presents relation connects the layer to the content.
- The region kind follows the form.